When the uploader program cannot start, the error box shows the system's description with a literal "%1" where the file's name belongs, for example "%1 is not a valid ...". The texts shown and logged for file and program errors should name the file they are about. Each error message should read as a finished sentence.

Today SystemText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Any description that leaves room for a name, such as the one for ERROR_BAD_EXE_FORMAT, therefore keeps its "%1" untouched. Only the caller knows which file the error is about, so I am giving System::ErrorText a subject parameter. Every caller will pass the name of the file the error is about: kPortFile, kProgramFile, kLanguageIniName, kLogFileName, or the marker. The Win32 side fills an argument array with that one string for every insert up to 99 and switches to FORMAT_MESSAGE_ARGUMENT_ARRAY. When the subject is empty, it keeps IGNORE_INSERTS so that nothing is read from the array. The "Unknown error" fallback stays the same.

The rest of the work is mechanical. The pure interface changes, and so do its override and every test that calls ErrorText; any fake System probably needs the new signature as well. The tests should check that the text for a file that is no program contains no "%1". They should also check that ErrorTextOrNumber still matches the system's text for ERROR_SHARING_VIOLATION.